The dialog classes still carry their old terse names (TPSioDlg, TAzDlg, TSioDlg and so on), with headers such as psio_dlg.h and az_dlg.h. Tests reach straight into public widget members like MapBtn, DeviceLabel or PortChooser. We want the dialogs under readable names in a namespace, with their widgets no longer exposed as public fields. The tests for the PC serial port dialog must keep working and keep checking the same behaviour. That behaviour is device assignment, the mapping note and the device status line. Today the tests are tied to the dialogs' internal layout.

The PC serial port dialog test builds a TPSioDlg, wires it with SetDeviceMapping, SetDeviceRoot and SetBusyCheck, and then pokes at its widgets as public members. It reads dialog.MapNote, dialog.DeviceLabel and dialog.PortChooser, and it clicks dialog.MapBtn, PcRBtn3 and PcRBtn5. The Assign helper schedules a single-shot timer that fills and accepts the port chooser, then clicks the map button. Most assertions depend on those fields being public. It also pulls in dialogs/psio_dlg.h and includes the generated psio_dlg_test.moc.

The dialog is being renamed to qvt::dialogs::PcSerialPortDialog with a header at dialogs/pc_serial_port_dialog.h. Its widgets stop being reachable as members. So the test can no longer write dialog.MapNote. It needs another way to find a child widget by type and by object name.

I could add accessor methods to the dialog for each widget the tests touch. That would grow the production interface purely for tests, which undoes the point of hiding the widgets. Looking children up by object name fits better. The other tests changing alongside, the link serial, hang-up and parameter dialogs tests, all switch to a shared Control<T>(dialog, "Name") helper from support/controls.h. I'll use the same helper here.

The helper takes either a dialog reference or a pointer; both forms appear in the other tests. For this to work, each widget needs its object name set to exactly the old member name: MapBtn, MapNote, DeviceLabel, PcRBtn3, PcRBtn5 and PortChooser. If a name is missing or has the wrong type, the lookup probably returns null and the test crashes instead of failing cleanly. I need to confirm that the dialog sets these object names.

PortChooser is a QInputDialog that only shows up while the map button's slot runs. The lookup inside the timer callback happens while that chooser is up. So it has to be a findable child of the dialog at that moment, parented to the dialog and named, and not a local without a parent. I look it up three times in the callback rather than caching it. That's harmless, but it does rely on the chooser staying the same object across those calls.

Beyond the lookups, the test only changes the type name, the header include and the moc include. The moc include becomes pc_serial_port_dialog_test.moc, so the test source file is renamed to match and the build entry has to follow. The test class PsioDlgTest and its assertions stay the same. That includes the "COM3: … (vorhanden)" and "belegt" lines, the red style on the note, the ini contents and the serialDevices values, so the same behaviour stays pinned down after the rename. The support/controls.h include is new to this file, and the other tests rely on it too, so the helper itself has to exist in the test support directory.